Yubimaru, Tangobako and Seiseki each start with whatever default font Qt picks for the platform, so their text can look inconsistent or unsuitable, for example for Japanese text. All three applications should start with the same intended application-wide font, applied once at launch.

Each main() creates the QApplication, sets the application name, installs the Qt translation, then builds the window icon from the sized PNG resources. Nothing sets a font, so each program uses Qt's platform default. The three entry points are nearly identical, so the fix belongs in shared code under ui/, next to qttranslation. I'll add one helper, SetApplicationFont(), and call it from each main right after InstallQtTranslation(app). It has to run after the QApplication exists and before any widgets are created, so that every window inherits the font. Copying font logic into each main would only let the three drift apart.

The new ui/appfont header and its source still need writing and adding to the build for all three targets. I'll probably keep the helper argument-free and have it set the font through QApplication::setFont. If the preferred family isn't installed, it should quietly keep the default rather than fail. A test should check that after the call, QApplication::font() reports the intended family when that family is available, and stays usable when it isn't.